When the PDF report cannot be created or written, the "Información" box only shows the generic "No se puede crear la documentación..." text. The user cannot tell why it failed: a missing folder, no permission, or a full disk. The message should keep the familiar text and add the system's reason after it.

Today both `Abrir` and `Cerrar` of `DocumentoPDFOstrel` show the same `kNoSePuedeCrear` message box when `OpenFile` returns -1 or `Close` fails. The document object probably knows the cause, and `ErrorText()` should expose it, but nothing reads it. I'll put the message in a private `AvisarFallo()` const helper so both paths say the same thing. The helper appends the motive plus a period after the usual text. When `ErrorText()` is empty it falls back to the bare text, so an unknown cause still shows the old message and not a stray period. The header comment on `Abrir` must now mention the system's reason. `Cerrar` already describes itself as reporting "como Abrir", so its comment can stay as it is.

The test should check several failure cases. These are a path under a regular file, a missing folder, a target that is a directory, and a forced `Close` failure through `FileWriter::InjectFailureForTests`. Each case must show exactly one box. The text must start with the old message and contain the expected reason after it, and the caption and icon must be unchanged. After the failed write, a file that already existed must still hold its previous contents.